Reading a saved split list back accepts time fields that could never have been exported. A line with 100 hours, 100 minutes, 100 seconds or a four-digit millisecond part is still taken as a valid split. Such lines come from damaged or hand-edited files and should be rejected like any other odd line, so they cannot become bogus times.

Today parseSplitLine turns a line such as "12:  3; 04:05:06,078" into a row with separator, number, days, hours, minutes, seconds and millis. Empty lines and other malformed lines already come back empty. The days field takes large values, for example 99999999. The clock fields probably don't check their width or range, though I still need to confirm that in the parser. A field of three digits where two are expected, or four where three are expected, then reads as a number the export never writes. The fix belongs in the parser. Each clock field should match the exported form exactly, and the line should fail when a field is too long. Clamping the value instead would accept damaged data without any sign.

Days must stay unbounded, as the existing 99999999 case expects. The test should also parse a full-range value with two-digit fields, 14:35:56,078, rather than the all-single-digit 04:05:06. That way an over-eager limit, or a mix-up in field order, shows up. Then I check each over-long field on its own: 100 hours, 100 minutes, 100 seconds and a 1000 millisecond part. Each must come back empty, with the offending line reported.